On the takeover order detail screen, tapping the status banner at the top does nothing, even though the banner looks tappable and shows a hint like "等待分享方确定 >". Tapping it should open the payment detail screen for that order, using the order id the list passed in. It should work in every banner state: waiting, cancelled (plain banner), and when the latest detail request failed. Returning from that screen should show the takeover screen again with its order reloaded. Users need this to see the payout side of an order they are tracking.

Right now `TakeoverOrderDetailVC::checkOrderDetail()` is an empty slot. The banner's check button is wired to it, and the existing test only checks that the button is visible and covers the header's rect. So the tap lands and nothing follows. The fix is to build a payment detail controller in that slot, give it the order id, and hand it to the screen's existing `push(ViewController *)` helper. Reusing that helper keeps navigation the same as the screen's other pushes.

The main choice is which id to pass. The model could supply one, but `orderDetailModel()` is only filled once a detail reply arrives. A failed reply (`{"result":"fail",...}`) may leave it stale or empty, and a reply's id could in principle differ from what the list asked for. `m_orderId`, the id the list handed to this screen, is known from construction and is what the user actually tapped. So I pass `m_orderId` and note in a comment that the banner can use it before any order has loaded. I expect the payment detail to open in its "payout" mode. I haven't confirmed whether the controller defaults to that or must be told, so I need to check `OrderPayDetailController` and set the type explicitly if it doesn't default.

Edge cases come from the banner's looks. A cancelled order after a waiting one clears the title, turns the background to (240, 239, 245), and leaves the button row empty. A waiting order shows "等待分享方确定 >" on (255, 211, 125) with text (103, 39, 0). A failed second request should keep the waiting look. In all three cases the tap must still open the detail, so the slot must not depend on state or model contents. After coming back, the screen should load the order again. That probably happens through the screen's existing reload-on-appear behaviour rather than anything new here, so I'll confirm it rather than add a second reload path.

The test file needs the new header include, and the old data-driven test `aCancelledOrderClearsTheBanner` becomes `bannerOpensTheOrderDetail`. Its data changes from an int state to the raw second reply plus the expected banner text. That lets the failed reply become its own row instead of being forced into a state number. The styling checks stay, keyed on whether the expected text is empty.

What the test should pin down: after two loads the banner text and colours match the row. Then, with any HUD dismissed via `HUD::hideHud(screen)` so it can't swallow the click, a left click near the banner's corner puts an `OrderPayDetailController` on top of the stack. Its `theOrderId()` must equal `kListOrderId`, not the reply's id, and its `detailType()` must be "payout". Popping it without animation must trigger a third load and leave the takeover screen on top again.